The Scheduler loop abstraction sits in the networking layer, yet realtime, service, watch and echo code all depend on it, even where they do nothing with networking. It should live in the foundational base layer so that non-network code can use it without reaching into net.

Today this header, which declares accept_websocket and stop_ws_loop_share, pulls in net/scheduler.h and takes a plain Scheduler& because it lives inside kavro::net. Realtime classes such as EioServer, EioSocket, Namespace and Realtime, plus BanWatch, SessionWatch and the request binding, all refer to net::Scheduler. The type is a generic event-loop scheduler, not a networking concept. Keeping it in net forces a dependency on that layer wherever code only needs to post work or run timers. The fix is to move it to base/scheduler.h as base::Scheduler. I'm leaving no alias behind in net, so stale uses fail to compile rather than hang on quietly.

Inside kavro::net the unqualified Scheduler no longer resolves, so this declaration and its definition, along with WsLoopShare::service, WsSession, Shared::scheduler and OutboundHttp, all need base::Scheduler spelled out. The realtime and service code swaps net:: for base::. Nothing changes at runtime, so the check is that the whole tree builds and the existing tests still pass.